When migrating the local workspace, a dangling symlink already at the target path makes the migration fail with "Not a directory". That message is misleading. The migration should refuse to replace anything that already holds the workspace's name, report "File exists", and leave the link intact.

Right now, with a legacy folder holding owner.json and a dangling symlink at target(), migrate() fails with "Cannot migrate local workspace: Not a directory". That text comes from the rename step trying to put a directory over a non-directory. The message is an accident of how rename handles that particular kind of file. It does not reflect a rule the migration actually holds. What I want is for the workspace never to overwrite whatever already occupies its name, whether that is a folder, a file or a link to nowhere. In that case the migration should report that the name exists. The usual way to get that is a no-replace rename, which fails with EEXIST, so the error becomes "File exists".

Edge cases I have to keep in mind: a dangling link cannot be stat'ed, so it has to be caught by the rename itself and not by an earlier existence check. The test's tree_of(base()) expectation must still show only the untouched link, which proves the temporary folder is cleaned up and the link survives. The comment in the test needs rewording to state the new rule, and the expected error string changes to "File exists". Other failure cases in the suite may need the same check.